The Preferences sheet has no way to turn on fast snapshots. The mode makes each snapshot by cloning the previous one and copying only what changed, and users should be able to choose it there like the other backup options. It should be off until the user picks it. The sheet should show the stored choice each time it opens and save it when dismissed. It also needs a short explanation of what the option does and an accessible name so it can be tested.

Right now PreferencesSheet builds three checkboxes: wait for power, protect root, and show animation. preferencesSelected fills them from the normalised Values struct, and dismissPreferencesSheet writes each one back through DefaultsKey and then syncs. Fast snapshots already seems to be a setting elsewhere, reached through SharedDefaults::fastSnapshots and DefaultsKey::fastSnapshots, but nothing in the UI sets it. I add a fourth checkbox built with the same checkBox helper and place it after the loop. Under it goes an indented QLabel with an accessible name that says what the option does. Its state doesn't go into the Values struct, whose comment says it normalises three keys. I read it straight from SharedDefaults::fastSnapshots on getUserDefaults(). That leaves the normalisation logic and its contract alone, and it reuses whatever default that accessor applies. The default is probably false, and the test will confirm that.

dismissPreferencesSheet stores the value with setValue before the existing sync, so the new value is saved along with the others. The header needs an m_fastSnapshots member and a fastSnapshots() accessor so a test can reach the checkbox. The test should open the sheet and check that the box starts unchecked and has an accessible name. Then, for true and then false, it should set the box, dismiss, confirm that SharedDefaults reports the same value, and reopen to confirm the box shows it. Running both directions shows the value really is stored rather than stuck at one state.